Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as long string constants, QVERIFY2 and QCOMPARE calls, and the menu caption comparisons in the main-form test. Others are broken earlier than needed, and a few one-line function bodies are written inline. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test file, three kinds of lines break the layout. The kCannotConnect constant at namespace scope sits on one long line. The QVERIFY2 around test_db::CreateAndAttach with its WhyNoServer message does too. The caption checks for mnuImage and mnuChat are uneven: the mnuImage comparison stays on one long line, while the mnuChat list is broken across lines more than the limit requires. I don't want to pick break points by hand, because that is how this inconsistency arose. Instead I'll take whatever the formatter produces. That means wrapping the constant's initializer onto its own line, moving the QVERIFY2 message argument to a continuation line, wrapping the mnuImage expected list, and packing the mnuChat list more tightly after its opening brace. The same pass touches other files. It joins over-wrapped declarations such as KeyExists in both the header and the source, and it expands inline bodies like JoinLines and Button2Click into full braces. I'll keep this file's edits strictly to whitespace and line breaks.

The risk is accidentally changing a literal. The Japanese captions and messages, including the ampersand mnemonics, must stay character-for-character identical. So must the list order, including the "-" separators. No test is needed for the layout itself. The existing suite should pass unchanged, and that confirms the compared strings and menu structure still match what the forms build.